A window designed larger than the screen now opens at the screen's top-left corner, and part of it lies past the screen's edge, out of reach. Such a window should open shrunk to fit the available area, with its controls laying themselves out as they do when the user resizes it. A window that cannot shrink that far, because of its minimum size or a fixed size, keeps today's placement at the top-left corner. This matters for windows whose stored size is larger than the screen, such as the article picker.

The header promises that every window the program places lies inside the available area, frame included, except one larger than that area, which starts at the area's top-left corner. A resizable window with a remembered width, like the picker whose stored width was compared against 30000 twips, then hangs off the screen. I'll make the placement shrink an oversized window to the area, minus the frame, but never below its minimum size. If the window is still too big after that, it falls back to the top-left corner. The resize has to go through the ordinary resize path, so that resizeEvent moves its controls as a user resize would. I'm updating the header's contract and the comment on the placement function.

One edge case is a window that sets its own size back inside resizeEvent. I must not fight it in a loop. I try the shrink once, and if the window ends up at a different size, I accept that size and place it at the corner. Since the picker stores the size it shows, the INI should end up with the shrunk width. Tests should cover three cases. A resizable window fits the area, and its list follows the new size. A minimum width larger than the area wins on that axis. A stubborn window keeps its design size at the corner, with no endless resizing.